Several source files, including this command-line tool's, no longer match the project's formatting rules. Some lines run past the column limit and are wrapped differently from what the formatter now produces, so running it over the tree gives a wall of unrelated whitespace churn. That noise hides real edits in review and will make any format check fail. I want this file, and the others touched in the same sweep, brought into line with the current formatter output. The tool's behaviour, its JSON and error output, and its command help text must stay exactly as they are.

Today this file has a handful of statements laid out for a wider line than the formatter now allows. The big `std::printf` in `RunIni` packs its argument list into long rows. `LoadArchive` computes `directory` from the four header bytes in one long declaration. `RunList` puts `if (bad) return z1tool::Fail(...)` on one line with a continuation aligned under the call. Two of the `Z1TOOL_COMMAND` registrations, for "ini" and "jf pack", are also laid out differently from what the formatter would produce. None of this is wrong in behaviour. It just disagrees with the formatter, probably because the column limit was narrowed, so every run rewrites these lines.

The fix is to rerun the formatter and accept what it produces, not to hand-wrap. Hand edits would drift from the tool again at the next run, and that drift is exactly the problem. Under the stricter layout, the `printf` arguments rebalance across three rows. The `directory` initializer moves to its own continuation line after the `=`. The `if (bad)` gets its `return` on the next line, with the message concatenation aligned under `Fail(`. For "ini" the `RunIni` argument moves to its own line and for "jf pack" the help string moves, so each call fits. The shorter registrations for "jf list", "jf cat" and "hash" already fit and stay untouched.

What I have to be careful about is that only whitespace moves. The format string in `RunIni` must keep the same fields in the same order, with its arguments still matching: `inverted_mouse`, the mouse speeds, the back planes, `player_fov`, and so on through `fov_radians`. The singular/plural choice between "y lies" and "ies lie" must still read correctly. The help text literals must stay byte-for-byte the same, including the escaped backslash in the "jf pack" description, since users see them in the help listing. The formatter does not split string literals, so these survive, but I'll read the result rather than assume. The bit-shift expression keeps its parentheses and the cast on `header[7]`, so the decoded offset is unchanged.

The same pass touches other files. In the settings header, `#pragma once` becomes an explicit include guard and the trailing field comments get realigned. The settings tests have their long `ParseText` literals rewrapped. The entity dump code has its stream chains reflowed. All of these should be pure layout. Any other files the formatter rewrites should get a quick look to confirm nothing but whitespace changed.

For verification, the existing tests should pass unchanged, since no logic moves. Those include the settings parsing cases such as `EveryKeyOfTheExampleFile`, `ValueRules` and `KeysAreCaseSensitiveAndNeedTheirStar`. What is really worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this from regressing. Comparing the tool's `ini` JSON and help output before and after would confirm that what users see stays the same.